A button style's background color that varies by state only takes effect at rest. If a style gives a different bgcolor for hovered, focused or pressed, those values are ignored, and the tile keeps its resting color while only the overlay changes. This is visible, for example, on dropdown options styled with a hovered bgcolor. The tile should show the style's per-state background color whenever that state is active.

Right now `styled` resolves `style->backgroundColor` for the default state only, into `look.tile`. Hover, focus and press only feed the overlay colors. `applySurface` then pushes `tileColor` plus the overlay colors to the surface. So a hovered bgcolor never reaches the QML side. I'll resolve the background for Hovered, Focused and Pressed as well. I'll keep each result only when it differs from the resting tile, in optional fields on `StyledLook`. Always storing a color would force every surface to repaint its tile per state, even when the style says nothing. That could also shadow the overlay behavior. Comparing against `look.tile` keeps "no state-specific color" distinguishable.

In `applySurface`, the hovered and focused tile become `hoveredTileColor` and `focusedTileColor`, or an empty QVariant when absent. The surface QML probably needs to treat an invalid variant as "use tileColor"; I should check that it does. The pressed tile goes to `pressedColor`, defaulting to transparent when unset. A test should open a dropdown whose option has a hovered bgcolor, move the pointer over it, wait until `hovered` is true, and sample the tile pixel for that color.